Two benchmark programs each carry their own copy of the same support code. One benchmarks the archive view and the other the archive model. The shared code is a replacement global allocator that counts live bytes, timing helpers built on the performance counter, a routine that times the engine alone opening and listing an archive, and a met/MISSED verdict string. The copies have already started to drift: one counts live blocks and the other does not. Both benchmarks should draw this support from one shared place so they measure the same way and stay in step.

Right now the view benchmark defines its own operator new and delete family. It routes every allocation through an Allocate that puts a 16-byte header holding the block's size in front of each malloc'd block and adds that size to an atomic g_liveBytes. A matching Release subtracts it. Around that sit Now() and Milliseconds(from, to), both working in LARGE_INTEGER counter ticks, plus TimeEngineListing and Verdict. The model benchmark repeats almost all of this word for word, except that it also keeps g_liveBlocks. Two hand-kept copies of a global allocator replacement is a trap. A fix or an extra counter lands in one and not the other, and then their numbers stop being comparable.

I want the allocator in one unit, CountingAllocator, and the engine timing in another, EngineListing. Both benchmarks include those headers instead of defining anything themselves. Keeping the operator new and delete replacements in a single translation unit linked into each benchmark is also the cleaner arrangement, since a replaced global allocator should have exactly one definition per program. The view benchmark now reads live bytes through a LiveBytes() accessor instead of touching g_liveBytes. The model benchmark needs block counts too, so the shared allocator should keep both counters. The view just won't ask for blocks.

For timing, I'd rather not carry raw LARGE_INTEGER values around at every call site. Now() will return a double and MillisecondsSince(start) will return elapsed milliseconds. That turns every pair like `Milliseconds(start, Now())` into one call and lets `start` be a plain double that gets reassigned between measurements. That's how the fill, paint and per-column sort timings use it, while the settings-save timing keeps its own saveStart double. The helpers still need to be built on QueryPerformanceCounter and QueryPerformanceFrequency. I also need to check that the double keeps enough precision for counter values on these machines, which it probably does for benchmark-length intervals.

TimeEngineListing and Verdict leave both files unchanged in behaviour. The routine still opens a fresh engine object, still returns a negative value when Open or GetItems fails, and still reports the item count through the out parameter. It just lives in the shared unit now. The model benchmark's own goal constants, kTreeShareGoal, kBytesPerItemGoal and kListings, stay where they are, because they belong to that benchmark alone. The includes for atomic, cstdlib and new go away from both benchmarks since they no longer need them.

Other things need changing too. The build has to compile the new sources into both benchmark executables. Any other tool that still defines its own operator new would collide once it links the shared allocator, so that needs a look. The remaining uses of Milliseconds(a, b) in the model benchmark further down also have to move to the new form, or it won't compile.

These are benchmarks, not tests, so the check is mostly that both still build and print the same kinds of figures as before. If I add anything, a small check of the shared allocator would be worth having. Allocating and freeing a known size should move LiveBytes by exactly that amount and return it to where it started. The block count should move by one and back. A null delete should change nothing.